In the find-person dialog, typing a person's whole ID such as "I14" highlights the first listed match instead, often someone whose ID merely begins with it, like "I140". An exact ID match, or a case-insensitive one, should be picked and scrolled into view, while the list keeps its name order.

Right now FindPersonDialog::search fills the model from m_finder->Find(text) and makes row 0 current whenever there is a match. Find matches prefixes of IDs and names, and the rows are in display order, so "I14" also brings up "I140" and "I141", and whoever sorts first by name gets picked. I want the model to report the row whose key equals the trimmed query. It should prefer an exact match and fall back to the first match that differs only in letter case, returning -1 when nothing matches. The dialog then uses that row, or row 0 if there is none, and calls scrollTo so the row is visible.

The model only holds ranks, so it looks up keys through the finder. KeyAt builds a QString on every call, which is wasteful in a loop, so I'm adding a copy-free KeyViewAt that KeyAt wraps. In the loop I skip keys of a different length before comparing. A null finder or an empty key returns -1. The test should cover an exact ID beating names that sort earlier, surrounding spaces, a case-insensitive fallback, and a name query that keeps row 0.